Every time the session list is rebuilt, and every time the state is saved, each session record is copied in full. With many sessions this gets slow, and most of the copying is wasted because usually only one record changed. The list and the saves should be able to share immutable copies of the records, made again only for the records that actually changed. The records read from the state file at launch should be shared without being copied a second time on the main thread. The list's contents, the saved file and the change notifications must stay exactly as they are.

Right now `updateRecord` edits `sessions` directly and reports only whether the record differs. `save` hands `*sessions`, a vector of values, to `stateSnapshots_.take`. The list model walks `*store_->sessions` and copies each `SessionRecord` into its sections. Nothing keeps track of which records changed, so every reader has to assume all of them did and copy everything. That full copy is what I want to get rid of.

My plan is to keep a `RecordShares` member that holds shared const copies. It is keyed to `sessions.generation()` and gets told which ids changed in each edit. A new `changeRecords` wraps `sessions.edit`. Its callback returns the ids it touched. Appending records, or dropping them from the end, shows up as a size change, so that still counts as a change even when the id list is empty; that is why `startInFolder` can return an empty vector after `emplace_back`. I note the change as generation + 1 inside the edit, before the store completes. Observers that run on notification and call `sharedRecords()` straight away will then find the change already recorded. `updateRecord` is rewritten to go through it and returns `{id}` only when `before == record` is false, so a no-op edit still doesn't notify. I am tracking changes explicitly instead of comparing every record against its cached copy, because comparing would cost about as much as copying. I am also not making `sessions` itself hold shared pointers: too many callers edit it in place.

For loading, the `StateLoader` callback will now get a `Read` that carries `loaded` and `copies`, which are shared copies built off the main thread. `loadState` seeds them at generation + 1 before `sessions.set`, since the read records come first in `readThenMade`'s output. If `copies` is empty or its size differs from the number of loaded sessions, I skip the seed and let `sharedRecords` copy as usual. Both `start` and `finishSaving` need updating for the new callback signature. `save` switches to `sharedRecords()`. `StateSnapshotter::take` probably needs an overload for that, and I still need to check it. The `SessionRecords` interface gets `changeRecords` as a pure virtual, so every implementation, test fakes included, must provide it. Other places that call `sessions.edit` should move over wherever they know which records they touched.

Tests should check several things. After `updateRecord` on one record, only that pointer in `sharedRecords()` changes and the rest are the same objects. A no-op update neither notifies nor recopies. Appending through `changeRecords` with no ids still yields the new record. Seeded copies are reused right after load, while records the run made before the read are copied fresh. An observer reading `sharedRecords()` during the notification sees the new values. The counters on `recordShares()` can confirm how much was copied.